The spreadsheet export tests leave gaps. Nobody checks that the supplier's city cell is built correctly when only the town, only the province, or neither is filled in. Nobody checks that the header rows of the three exported tables (suppliers, products, receipts) carry the right titles and column widths. Nobody checks that exporting a second time overwrites the existing file instead of leaving a second one next to it. The Windows-1252 check also misses common accented vowels such as à and è. I want these behaviours pinned down so regressions in the exported files are caught.

Today suppliersFile exports three suppliers and inspects the resulting Fornitori.xls byte by byte. It counts the left-aligned text cells, looks for single Windows-1252 bytes for ì, ù, ò and €, checks that the postal code keeps its leading zero, and reads the cells back to confirm "Roma RM" and an empty city for the third supplier. That covers the normal case, but the city cell joins two fields. The risky cases are the partial ones: a town with no province, a province with no town, and neither. A stray separator space in any of them would go unnoticed, because the only empty case checked is read back through a parser that may well trim.

I'll add a data-driven cityCell test with four rows: both fields, city only, province only, and neither. The expected cell is raw bytes, so "Forlì FC" is checked as its Windows-1252 encoding. First the test compares the window's model at row 0, column 5 against the decoded bytes. Then it exports. Before clicking, it primes m_messages->answers with true then false, probably to confirm the export and decline the follow-up question, though that needs a look. To find the cell in the file without trusting a parser, the test skips past the first "</tr>" so the header row is left behind. It then steps over five opening text-cell tags and compares everything up to the next "</td>" exactly. An empty expected value therefore really means nothing between the tags.

Header rows come next. Driving three windows just to see headers would be slow and would couple the test to each window. Spreadsheet::write accepts any device, so I can write each of Spreadsheet::fornitori(), magazzino() and carichi() into a QBuffer with an empty Spreadsheet::Rows(). That needs the QBuffer include. Each data row holds the header list as "title=width" strings, split at the last '='. The test builds the expected opening: the table tag with x:str, a row of bold left-aligned cells each with its width and the Cp1252-encoded title, then the start of the next row. Titles with à, such as "Modalità ordine merce" and "Città", exercise the encoding here too. I'll also check eleven "<tr>" occurrences for an empty set of rows: the header plus the ten empty rows that emptyArchiveGivesTenEmptyRows already expects.

Re-exporting is the other behaviour worth fixing in place. exportingAgainReplacesTheFile loops over two firms, "Prima" and then "Seconda". Each time it rewrites the archive with that one supplier, opens a fresh TfrmExpFornitori and exports. The file must then contain that firm's cell and exactly two rows, the header and one data row, so nothing was appended to the earlier contents. At the end, exactly one entry may match "*.xls*" in the folder. That rules out a leftover temporary or backup file with a suffix after the extension.

Last, I'll extend the text in suppliersFile to "Più però: 5 € à è" and expect the bytes E0 and E8 after the euro byte. à and è are the most frequent Italian accents, and the existing check never touched them in a free-text field.

No production code has to change for this. The tests only state what export already claims to do. Spreadsheet::write, the three table accessors and Cp1252 must be reachable from the test. If any accessor or the exact header markup differs from what I expect, I'll adjust the expected strings from the table definitions rather than loosen the comparisons.